Errors raised from the Firebird client carry only the message text and the engine's numeric code. The SQLSTATE is never passed along. Callers, tests included, have to match message wording to tell a missing table from a constraint violation or a connection failure. Every database error should expose the engine's SQLSTATE, and it should be empty when the engine gives none.

Today FbStatus::raise takes the status vector and pulls out two things: the formatted text, and the gds code found when the first entry is isc_arg_gds. It then throws DatabaseError(text, code). The SQLSTATE is lost. Newer engines often put it right in the vector as an isc_arg_sql_state argument. When they don't, the client library exports fb_sqlstate, which maps the error codes to a state. I'll check the vector first. To walk it I have to know how wide each argument is. A counted string (isc_arg_cstring) takes a length and a pointer, so it is three slots; every other kind takes two. If no state is found there, I fall back to fb_sqlstate. I resolve fb_sqlstate next to fb_get_master_interface when the library loads, and I keep it optional. Only the OO API is required, and a client that lacks the symbol should still load. Its buffer is six bytes and zero-filled. I take at most five characters, so a missing function or a null vector gives an empty string rather than garbage.

The header needs a declaration, plus cstdint for intptr_t. DatabaseError needs a third constructor argument and a sqlState() accessor; that still needs a look. A test should prepare a select of a missing table and check for 42S02, and also check that the message still names the table.